When a directory walk has already identified an item as a regular file, the searcher still opens it through the general path, which does a separate status call and a separate first read. On large trees of small files this per-file overhead is significant. Such files should be opened and begin being read with less system work, while all other inputs behave as they do today.

Today TFileSearcher takes Work.File if one was handed in, and otherwise calls TOpenFile::Open(path). Everything afterwards reads that one descriptor. That is why a FIFO's writer gets read and why a file replaced partway through is still searched whole. Open presumably stats the descriptor to learn its type and size. For items a walk reported as regular files with no size (Item.Unsized), that stat is probably redundant, and the first read is a separate trip as well. I want an opener for found files that skips the status call and pulls the first bytes, up to what the reader takes at once, 1<<16, as part of the opening.

I keep Open for explicit paths and anything else, because those still need the type check. Edge cases: the file may change type between the walk and the open. A file shorter than the prefetch means the prefetch already read everything. A later size check under SizeUnknown still relies on file->Regular() and Size(), so OpenFound must fill those in sensibly without a stat. I still need to check how. Tests should cover empty files, files smaller than, equal to and larger than 64 KiB, and cut-above behaviour. They should also show that results match the Open path.